The UI message types (UiMessage, UiMessageQueue and new_ui_message_queue) are being moved out of the action namespace into a command namespace. The screen layout tests still refer to them through action, so they no longer match the code they test. They need to use the new namespace so the test suite builds again and keeps checking the same screen behaviour as before.

This test file builds screens through a laid_out helper. The helper creates a BuildContext, gets a queue from action::new_ui_message_queue, wraps the built screen in a Scrollable, frames it and lays it out. The home, subscriptions and history lambdas take an action::UiMessageQueue and pass it on to their build_*_screen functions. The message types are moving to the command namespace, and the search, screenshot and themed-screen tests are being switched in the same way. So every spelling of action:: for the queue here has to become command::.

I considered keeping a namespace alias or a using-declaration so the old name still works. That would hide the move and leave the tests out of step with the production code, so I am renaming directly. The change is purely about names: the lambda signatures, the queue creation in laid_out, and the build calls stay the same in shape. No new test is needed. The existing layout assertions, such as the queue_heading width check, should still pass unchanged, and that shows the rename has not changed behaviour. Any other remaining action:: uses in this file still need a look so the whole file compiles.